The application base class has no home for the everyday services a game expects from its framework. There is no way to save and load settings in the registry, and no file reading or writing that stays consistent while input is being recorded or played back as a demo. The command line is not parsed, demo files are not numbered or cleaned up, and there is no screen-saver mode with password verification. Add these to the base class with sensible defaults for volumes, windowing and cursors, so games get them without writing platform code of their own.

Today the base class declaration covers widgets, dialogs, safe deletion and the waiting-widget list, and it acts as a button and dialog listener. It includes the standard containers, atomics and threads, plus the button and dialog listener headers and the platform type header. Nothing in it persists state or touches the file system. A subclass that wants to remember its music volume or window position has to call the Win32 registry API directly. A subclass that loads a file during demo recording has no way to make playback see the same bytes.

So the need is a settings, file and command-line layer at the application level. For the registry I plan a pair of raw primitives, RegistryWrite and RegistryRead, which take a value type, a byte pointer and a length. Typed wrappers for strings, integers and booleans sit on top of them, along with RegistryEraseValue. Keys sit under "SOFTWARE\\" plus mRegKey, and a backslash in the value name reaches a sub-key, so a game can group values without a second API. WriteToRegistry and ReadFromRegistry are virtual so games can add their own fields after the base ones. mSaveSettingsAtShutdown and mLastShutdownWasGraceful let the base decide when to write.

I route file access through the base class rather than letting games use streams directly. The demo recorder has to intercept reads: while mRecordingDemoBuffer is set, the bytes read get logged into the demo stream, and while mPlayingDemoBuffer is set, they come from the stream instead of disk. Registry reads need the same treatment, because a setting that differs between machines would otherwise desynchronise playback. ReadBufferFromFile takes a notRecorded flag for data that should bypass this. The demo stream is owned by the recorder, so I keep only a raw, forward-declared pointer and never delete it here. Writes go to a temporary file that replaces the old one only once complete, so a crash mid-write cannot leave a half-written save. A write that fails must leave the original file intact.

For the command line, ParseCommandLine pulls the process text and ParseCommandLineText splits it into name and value pairs for the virtual HandleCmdLineParam. Keeping the splitting separate from the process lookup lets a test feed strings directly. mCmdLineParsed guards against parsing twice. GetNextDemoNumber scans files named prefix + N + ".dmo" and returns the highest N, or 0 when none exist. With deleteOld it removes the oldest files until fewer than keep remain. Edge cases are non-numeric suffixes, a gap in the numbering, and a keep of zero, which would delete every file.

Screen-saver handling goes into a separate ScreenSaverState type rather than loose members, since it carries its own state. VerifyScreenSaverPassword acts as a message filter and returns true with *result filled when it consumed a message. ScreenSaverKeeper pauses a windowed game when the system saver is due. mVideoOnlyDraw and the virtual SetVideoOnlyDraw describe where the screen image lives, and EnableCustomCursors toggles mCustomCursorsEnabled. The new header needs cstdint for the byte pointers, plus forward declarations for Buffer and DemoStream.

The implementation file needs the bodies, and the ScreenSaverState header must exist. Probably the window procedure and the startup path need to call the filter, the parser and ReadFromRegistry, but I still need to look at those. Tests should pin down several things: registry round-trips for each type, including sub-key names; that a failed write leaves the original file intact; that ParseCommandLineText handles quoted values and bare flags; that GetNextDemoNumber returns 0 with no files and honours keep; and that a file read during recording returns identical bytes on playback.